A ReadScope promises that every read inside it sees one state of the file. Today its shared lock is taken only at its first read. Anything another connection commits between the scope's start and that read is what the scope sees, and a scope that reads nothing holds no lock at all. Callers that need the file to stay fixed from the moment the scope begins get no such guarantee. The default should hold the state from construction. Callers that deliberately want the lazy, no-lock-if-cached behaviour (start-up and cached recordset reads) should still be able to ask for it.

Right now BeginRead issues a plain deferred BEGIN. SQLite then takes the shared lock only when the first statement reads the file. The comment in BeginRead even sells this: a scope whose reads all come from memory takes no lock, which saves a wait beside a writer that commits back to back. The snapshot is therefore of the first read's moment, not the scope's start. The existing test proves it: another connection's UPDATE goes through after the scope is built, and the scope reads it. That is a weaker guarantee than the class name implies.

I'll give BeginRead a second parameter, and ReadScope a Lock enum with AtOnce as the default and AtFirstRead as the opt-in. With AtOnce, right after BEGIN I run a cheap read, a count over sqlite_master, to force the shared lock. I considered BEGIN IMMEDIATE, but that takes a reserved lock and would block other writers from even starting, which is not what a read scope wants. If the forcing read fails, for example because it is busy past the time-out, the transaction has already begun, so I must roll it back quietly before rethrowing; otherwise m_reading stays false while a transaction lingers. I'll wrap the BEGIN statement in its own block so it is finalised before the second prepare. The callers that relied on the lazy lock keep it explicitly: the start-up scopes in StartProgram and RunInitSteps, and the cached-table snapshot in Recordset::Read. Connection::Table already reads the schema version as its first step, so it can pass false for both flags. Dropping the default argument on BeginRead forces every call site to choose.

The tests should pin both modes. With the default, another connection's write right after construction must be refused with DbError before any read. With AtFirstRead, an insert before the first read goes through and is counted. After that read, a delete from the other connection must be refused and the count must stay unchanged.